The forms helper library still exports a set of twips-based builders (frame, label, button, a generic widget template, a palette-coloured line) plus the placement helpers `place` and `setClientSize`. These are probably no longer used by any form. They remain as public API in the header, have their own tests, and pull in Qt widget headers, so every change to the forms code must keep them working for nothing. I want this dead builder layer gone, with its tests and includes, and with the rest of the forms helpers and their tests behaving exactly as they do now.

Today the header declares `place`, which sets a widget's geometry from a twips rectangle through `Twips::of(w).rect`, and `setClientSize`, which fixes a window's size from twips. It also declares a `Border` enum with `Etched` and `None`. `frame` uses that enum to choose between `QFrame::Box | QFrame::Sunken` and `NoFrame`. `label` forces plain text, aligns the text left and top, and leaves the label unplaced when the rectangle is null. `button` sets a tooltip only when one is given. The `widget<W>` template names and places any widget. Separately, `line` is a filled `QFrame` in pixels whose background role is a palette colour. The test class checks all of these in a `builders` slot, and it checks `line` at the end of the colour test.

The reason to remove them is that they probably have no callers left. Before deleting anything I need to search the whole project, including the control library that the `widget` template mentions, for `forms::frame`, `label`, `button`, `widget`, `line`, `place`, `setClientSize` and `Border`. I could keep them as convenience API, but unused builders in a shared header cost compile-time includes and test upkeep, and they suggest a way of building forms that nothing follows. Deleting them together with their forward declarations (`QFrame`, `QLabel`, `QPushButton`) and their includes keeps the header honest.

`Twips` itself stays, including `rect`, `size` and `perPixelX`, because other code and tests use it. The tests that remain still check `perPixelX` and the conversion of a pixel form into twips. The `builders` test indirectly exercised `Twips::rect` and `size` through `place` and `setClientSize`. Once it goes, I should make sure those conversions are still covered elsewhere and add a direct check if they are not. In the colour test, only the `line` assertions go. The `setBackground` checks for `autoFillBackground` and the silver window colour stay as they are. The test file may still include `QFrame`, `QLabel` or `QPushButton` for other slots, so I need to look at whether those includes are still needed before dropping them.

No new behaviour needs pinning. The test should show that the remaining forms tests compile and pass against the slimmer header, and that nothing in the project still refers to the removed names. If a build of every target, not just the tests, succeeds, that confirms it.